During a slide show, linked values and clocks whose shapes sit inside a group are not refreshed correctly. The show now records shapes inside groups, at any depth, when it reads a slide. The timer, however, still looks shapes up only among a slide's top-level shapes. A shape inside a group is never reached. Any shape placed after a group can resolve to the wrong shape or to none at all. Linked values, link auto-update, link visibility and clocks should all reach the intended shape, whether or not it is in a group.

In `SetActivePresentation`, `RefreshSlideBody`, `RefreshRecord` and `RefreshClocks`, the timer resolves a record's shape with `slide->Shapes()->Item(ShapeNumber)`. That collection holds only top-level shapes. The build side, `ReadSlide`, now walks `host::AllShapes`, which includes group members at any depth. A record's `ShapeNumber` is therefore probably a position counted over every shape, group members included, rather than an index into the top-level list. Once a group comes before a shape, the two numberings differ. `Item(n)` then returns a different shape, or throws when `n` exceeds the top-level count. That means we write text into the wrong box, set auto-update or visibility on the wrong shape, or drop the record.

The copy side, `WriteValues`, already switches to `ShapeAtPosition`, so the timer should use the same lookup and the two stay consistent. I could instead build `AllShapes` and index into it. That would walk the whole tree for every record on every tick, and `RefreshClocks` in particular runs often. `ShapeAtPosition` tries `Item(position)` first and accepts it when its `ZOrderPosition` matches, which is the common case with no group in front. Only otherwise does it scan back to the last top-level shape that begins before the position and search that shape's `GroupMembers`. I still need to check that `GroupMembers` reaches nested groups and that `ZOrderPosition` numbers members the way `ReadSlide` numbers them.

A missing position throws `SubscriptOutOfRange`. In `SetActivePresentation` and `RefreshSlideBody` that error is absorbed by the `s(...)` wrappers. `RefreshRecord` and `RefreshClocks` call the lookup outside that wrapper, so the error goes to their callers, as an out-of-range `Item` call already does. A test should use a slide with a group ahead of a plain linked shape, plus a linked text shape and a clock nested inside a group. It should check that a refresh writes each value to its own shape, that nested links get automatic update and visibility, and that the clock's text changes.